The filter-translation reader compares token text against keywords such as "NOT" and "SQLLIKE" by first copying the text into a fresh AnsiString for each check. IsWord is called while parsing every connective and primary, so this makes needless copies on a hot path. The comparisons should behave exactly as before, with no temporary string per check.

Right now IsWord, the NOT check in Primary, and the SQLLIKE check in LikePart each wrap the token's or node's text in an AnsiString just to hand it to AnsiSameText. That builds a temporary every time a token is tested against a word. IsWord probably runs once per candidate keyword at each connective level, so the cost adds up. The same effort shows up in the query-qualifying code, which now appends names straight into the output buffer through std::string_view helpers instead of building an intermediate AnsiString per reference, though AppendWord still copies a plain name into an AnsiString for the keyword check. Here the simpler fix is to pass the text directly. Before doing that I still need to check that AnsiSameText accepts that type without an implicit conversion that would copy anyway.

The meaning must not change. The match stays case-insensitive, and IsWord still requires tkWord before it compares. The SQLLIKE check still also requires three parts. A test should pin down that lower- and mixed-case "not" and "sqllike" are still recognised, that words which only start with those letters are not, and that the filter text produced is unchanged.